When a meter read ends, the caller gets back only a small outcome: a result, a dispatch path and the identification text. Everything else the read found, such as the serial number, coefficients and calibration record, is available only as text pushed into the view. The command-line JSON and text output and the exit status therefore have to be rebuilt from a view. The read should return one complete record of what it found, so the window, the command line, the tests and the benchmarks can use it directly.

Today BRefreshClick in the read header returns a ReadOutcome. That struct holds a ReadResult, a ReadPath and the code-page-1251 identification. It lives in the same header as the ReadField enum, kReadFieldCount and the view interface. The command line calls ReadAsJson(outcome, view), ReadAsText(outcome, view) and ReadExitStatus(outcome, view). So the view, which is meant only for display, also serves as the data store. I want the read to produce a MeterReading that holds the result, the path, the identification and what it read. The view will still receive each field as soon as that field is known.

I am not widening ReadOutcome in place. I am moving the result types into their own header, and ReadField into another, so that formatting code can include them without pulling in the drivers and the port. The old name describes how the read ended, but the new type carries the whole reading, so I am renaming it. The test file only needs its local variables retyped. The fields it checks (path, result, identification) keep their names, so the assertions stay the same. That includes the NotFound case, where the identification is empty for a 3x meter, and the failed-3x case, where it falls back to ModBus and reads "BRC".

Other places also need updating: ReadBench::Run, ReadRun, the fuzzer, the pty test, the benchmark's Judge, the command-line RunRead (which now passes only the reading, wraps the exit status in Code, and includes RecordingView.h directly because the read header may no longer pull it in), and the main window's stored last result, which becomes LastReading. The tests must keep pinning down the dispatch path, NotFound and PortError results, and the identification text exactly as the meter sent it.